Today a TEF function keeps no record of itself until the moment its receipt is about to print, and that record is a single file holding one transaction. If the station stops after the library's start call but before printing, nothing says that a transaction was open. Nothing stops a new one from starting over an unresolved one. Nothing shows what the station decided. I want every function transaction recorded before the library is asked to start it, and followed until it ends, whether declined, abandoned, view-only or confirmed. No new transaction may begin while one is still open. This matters so that a crash never leaves the library holding a transaction the station has lost.

Today `ExecutaFuncaoTEF` draws a document number, calls `IniciaFuncaoSiTefInterativo` directly and, if the start is not refused, runs the loop. It then hands `Funcao` and `Numero` to `FimDaFuncao`. That method builds the date and time from `DM_CAIXA_VAREJO.DataHoraTransacao` and passes a small four-field record to `ConcluiTransacao`. Until now, that record was only written to disk inside the printing step, just before the receipt. A run that dies between the start call and that point leaves no trace. A declined, abandoned or view-only function leaves no trace either.

The fix I am going with replaces the pending file with the transaction journal that the sale path also uses. First, `FAmbiente.Livro.ExigeLivre()` runs before `SequenciaAtual`/`ProximaSequencia`. That way a refused attempt does not use up a document number, and no second transaction can start over an open one. Second, the start goes through `IniciaLancamento`, which writes the entry and only then calls the library with the same values. If the journal cannot be written, it raises `EErro` and the library is never asked. The function path passes `InicioFuncao` as both its fiscal date and its fiscal time, as it did before.

I could keep the old file and just write it earlier. But it can only hold one transaction, it has no states, and it cannot record a decision that was made but not yet sent. The journal carries a `TLancamentoTEF` through its states. So `FimDaFuncao` now takes that entry instead of `Funcao`/`Numero`. It stores `DataHoraTransacao` (still cleaned with `AparaControles`) and the text of `StrDadosTransacaoTEf` on the entry, and gives the entry to `ConcluiTransacao`. The working file `ArquivoDadosTEF` is still passed alongside, as before.

Every way out has to close the entry, or the next `ExigeLivre` will block the station. A refusal at start (`RecusaNoInicio`) calls `EncerraSemFinalizacao` with the start result before the message is shown. At the end, the same call is made when the result is not `Ok`, when the loop produced no receipt, or when it was view-only (`SoVisualizar`). Those are the cases that reach no finish call. An `Ok` with a receipt and no view-only flag is the only case that goes on to `ConcluiTransacao`. Its decision and finish call are then recorded on the entry by the confirmation code. The view-only case still shows the receipt text and returns, but the entry is already closed.

Several other places move with this. `TVendaTEF::ExecutaVendaTEF` gets the same treatment: `ExigeLivre` before the number, `IniciaLancamento`, and `EncerraSemFinalizacao` on a non-`Continua` start or a non-`Ok` result. The confirmation code drops `GravaPendencia`, `LePendencia`, `FinalizaPendencia` and `TPendencia`. At start-up, `ResolvePendencias` walks every open entry and returns one message per document. `FimDaFuncao`'s declaration in the header needs its new signature. Callers of the old single-pending resolution probably need a look too.

Tests should pin down several things:
- The journal holds the entry before the library's start call.
- A journal write failure raises without any start call being made.
- A second function is refused while an entry is open, and no number is drawn for it.
- A refused start, a declined or abandoned result, a missing receipt and a view-only result each leave the entry closed with their result.
- An approved function with a receipt reaches `ConcluiTransacao` with the transaction's date and time and its data text on the entry.